The quote a chain gives an option's underlying is built twice, in BookReader::PriceFromChain for one-day imports and in DateGrouper::AddOption for dated imports, with the same rules. The two can drift apart. One place should decide this so both imports price underlyings alike.

Today PriceFromChain starts a StockRow from row.Underlying. It takes the preamble's quote when that quote has a LastSale above 0 and the preamble's symbol is the underlying. A positive row.UnderlyingPrice overrides LastSale. If LastSale ends up above 0, it rounds Volume, sets PriceEarnings through PriceEarningsOf(LastSale, 0) and copies row.Line. DateGrouper::AddOption repeats every step and also sets QuoteDate. I'll move the shared part into one function beside ReadTableFile, declared in the table header, that returns the StockRow. The table source then needs <cmath> for std::round. Each caller keeps its own test on LastSale > 0 and its own bookkeeping (AddStock, the counters, QuoteDate, the unpriced branch).

The edge case is a chain that gives no price. The function should then return a stock with no LastSale above 0 and leave Volume, PriceEarnings and Line alone, so the callers' else branches still run. A test should check that: preamble-only pricing, a row price winning over the preamble, a preamble for a different symbol being ignored, and the unpriced result.